Undoing or redoing a sub-material change relies on the host's texture activation to move the shown map back, and the test host quietly accepts null maps or materials. Undo and redo should restore exactly what the viewports showed, whatever the host's activation does, and nothing should depend on null calls being ignored.

Right now the test host's ActivateTexture and DeActivateTexture return early when the map or material is null. SetSubMtlRestore::Apply depends on that: it passes the old and new shown maps straight through, and either one can be null, for example with an empty slot or a base that shows nothing. The stub also sets the material's active texmap, and a scene test asserts that, along with a null ActivateTexture call that must do nothing. I doubt the real host promises any of this. So I am dropping the null guards and stating the contract: callers always pass a real map and its material.

Apply then has to check hide and show before calling. Which map the parent ends up showing is the host's choice. So the undo record should snapshot the parent's active map and the shown flags of every material and map involved, and put them back on Restore and on later Redo calls. The scene test keeps only the flag checks. The undo tests must show that undo and redo give back exactly what the viewports showed, including a flagged base shared by the old and new material.